When the batch run is asked to do experiments, it copies the ace file to a backup and then appends experiment and oligo tags to the ace file itself. If the backup came out short or missing, for example because the disk filled up, the tags are still written. The user is then left with a changed ace file and no whole copy to go back to. The run should refuse to tag unless a complete backup exists, and it should say why. Separately, the batch run should print its contig-linking (contig end pair) lines.

Today `pelorun`, when `bDoExperiments` is set, calls `pAssembly->saveACopyOfAceFileToBack()` and goes straight on to `tagAceFileWithExperiments` and, if configured, the oligo tagging. Nothing confirms that the copy is usable before the original is changed. So I want a guard between the backup and the first tag. It should stat the ace file and fail with `SysRequestFailed` if that cannot be done. It should then accept the backup if either `<ace>.back` or `<ace>.back_orig` exists with the same `st_size` as the ace file.

I check both names because the backup routine probably keeps an earlier first copy under the `_orig` name. A matching copy under either name is enough to roll back, so I don't want to reject a run that has one. Comparing sizes is cheap, and it catches the realistic failure, a truncated write. Comparing contents would cost a second full read and is not needed for that. When neither copy matches, the message says that no tags were appended, so the user knows the ace file is untouched. I'll keep the helper in the anonymous namespace next to `closeRunOutput`.

On the other point, setting `pCP->bPrintContigEndPairInfo_ = true` with the other batch parameters should make the run print its contig-linking lines. I still need to check that nothing later in the run resets that flag.

Tests should cover four cases. With a correct `.back`, tagging proceeds. With only a correct `.back_orig`, tagging also proceeds. With a truncated `.back` and no `_orig`, the run throws and the ace file stays unchanged. With a missing ace file, the run throws its own "could not read" error.